The renderer interface offers no way to give back a texture reference using only its surface handle. Callers that hold just the handle cannot release a texture or free its memory early, so textures linger. Releasing by handle should report how many references remain, or report when the handle matches no live texture.

Today RecordingRenderer can find textures by name through FindTexture, which acquires a reference from m_store, and it can check readiness by surface through IsTextureReady. Nothing lets a caller drop a reference knowing only the surface pointer. I am declaring a pure virtual UnloadTexture(void* surface, int immediate) on IRenderer that returns the references left, 0 when the texture went, and -1 when no live texture has the handle. The recording implementation takes the store mutex and logs the call with the immediate value. It then scans m_store->textures for a live entry (refs > 0) whose GetSurface matches and lets ReleaseTextureRef do the work. I skip dead entries so a stale handle cannot match a texture whose count is already zero.

A null surface returns -1 straight away. A handle that is not found bumps badReleases so misuse shows up. The other renderer wrapper forwards the call to its m_objects. I don't model immediate beyond recording it. Tests should pin down three things: the count after each release, 0 on the last release, and -1 plus a badReleases increment for an unknown handle or one released twice.